The scroll-command tests carry their own machinery for driving a prompter run: a timer that sends the operator's keys to the prompter's window, a clock that gives up on a run that never ends and marks it stuck, and checks that a run and its window exist. New tests for live runs need the same driving, and copying it into each fixture invites drift. The driving should live in one shared test helper. The scroll tests should keep behaving exactly as before, still reporting a stuck run and whether an override cursor covered the prompter.

Today the ScrollCommand fixture sets up a QTimer at a 5 ms interval in SetUp. Each tick checks a QElapsedTimer: past 20000 ms it sets g_runState.running to false and raises its own stuck flag. It then returns unless the run is going, there is a prompter window and keys remain. Only after that does it note any override cursor and key-click the front key into the prompter's window handle. DuringTheRun starts the clock and the timer. The only part of this that belongs to the scroll tests is what happens on a tick. The timing, the give-up rule and the guard on the run state are general, and the live-run tests being added elsewhere will probably need all three.

So I am moving that general part into a RunDriver in its own header. It takes the per-tick work as a callback, and the fixture calls m_run.Start() from DuringTheRun. The callback keeps only the scroll-specific steps: stop when no keys remain, record the override cursor, send one key. It no longer checks running or prompterWindow. RunDriver must therefore only invoke it while a run is under way with a prompter window, and must keep the 20-second give-up that ends the run. I still need to confirm that RunDriver.h does both. The alternative was a shared base fixture, but a member object composes with ControlWindowFixture without forcing one inheritance chain on every test. The fixture no longer needs the QElapsedTimer include.

Existing tests read the fixture's stuck member. To keep them unchanged I am making it a reference, bool& stuck, bound to m_run.stuck. This relies on member order: m_run has to be constructed before stuck binds, and it is declared first. The lambda captures this and touches m_keys, which is declared later. That works only because the callback runs on timer ticks, after construction. The scroll tests as they stand should still pass, and a run that never ends should still report stuck rather than hang.